The PNG band reader, its header, the reduced-PNG read path and their tests are out of step with the project's formatting style. Some lines run past the column limit, such as the class comment and a long test line. Other calls are wrapped where they would fit on one line or should break at the assignment. Running the formatter over these files produces noise that hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the band reader source, several statements are wrapped by hand in ways the formatter would not choose. The png_error call in the read callback runs over the column limit on one line. The png_create_read_struct assignment breaks inside its argument list. The m_bandRows clamp and the rowWeight computation in finishRow split their expressions in the middle, where the formatter prefers to break after the equals sign and keep the right-hand side whole. The header comment has one overlong line about decoding costs, and it has to be reflowed so every line fits. The reduced-PNG reader and the tests have the same problems: an over-limit lambda construction, a refused call split badly, a long append chain, and an initializer list of pass offsets packed several per line.

I intend to apply the project's formatter configuration rather than rewrap by hand, so the result is whatever it emits and future runs leave it alone. Hand-tuning each site would risk drifting again. I only touch whitespace and line breaks. Strings such as "the file ends early" and "the PNG data is truncated", the arguments and the evaluation order all stay exactly as they are. Here that means moving the break point after the assignment operator, joining arguments that now fit, and putting one pass tuple per line in the interlaced test.

No new test is needed, because nothing behavioural changes. The existing PngBandReader tests, covering each kind of pixel, interlaced refusal and damaged or huge files, should pass unchanged. A formatter check in dry-run mode over these files should report no differences.